The sync direction is passed around as a bare integer. The UI, the command-line parser, the run log and the reconcile pass each have to remember that 0 means both ways, 1 means to Outlook and 2 means to ORPA. When these places disagree, or someone compares against the wrong number, the pass writes to the wrong side or deletes when it should recreate, and nothing catches it at compile time.

The direction should be a named value that is checked everywhere it is set, stored or compared. The sync behaviour for each direction must stay exactly as it is today.

In TReconcilePass::Run the direction is copied out of Context.SyncDirection into a const int. It is then tested against 1 and 2 in several places:
- When the Outlook item is gone, direction 1 drops the row so the item is written again later. Otherwise, if allowDelete is set, the ORPA item is deleted.
- When the ORPA item is gone, direction 2 recreates it in ORPA. Otherwise deletion follows.
- Direction 1 stops new Outlook items from being created in ORPA.
- When either side has changed, directions 1 and 2 force which way the write goes.
- Direction 2 stops new local items from being written to Outlook.

In the pass, the only record of what 1 and 2 mean is the comments next to the tests. The main form and the command-line parser assign the same magic numbers with nothing tying them together.

Once the settings type holds TRunDirection, I type the local as TRunDirection and compare against ToOutlook and ToORPA. A scoped enum will probably not compare with an int, so a forgotten comparison against a number should fail to build rather than go wrong quietly. That is the point of the change. I keep every branch's logic as it is: only the spelling changes. The "one side changed" case and the "both changed" case still fall through to the same tests. BothWays is never named in this pass; it is simply whatever is neither of the other two.

Elsewhere, SyncBtnClick and the --direction parser assign the named values. The run log takes the enum too, and its test converts with TRunDirection(direction) and int(entry.SyncDirection). That suggests the numbers are still written to the log, so ToOutlook probably has to stay 1 and ToORPA 2 to keep old logs readable; I still need to check that. The tests should pin down that the integer round-trip through the log is unchanged and that the written line still reads "to-outlook".